Enemies never actually raise their protective shields in a normal game. An energy pulse's hit or a dc's charge should put a vortex shield round the enemy. Out of the box the raiser does nothing unless a test wires it up, so shieldable enemies go unprotected.

Today g_EnemyShieldRaiser starts as nullptr, so RaiseEnemyShield returns false every time unless someone assigns a raiser. The shield objects and their factories already exist, and the end-of-shield hook already clears the enemy's flag through g_EnemyEffectHooks. Only the default link from the enemy to those factories is missing. I'll put the raiser beside the other enemy-effect hooks in the object layer, as a function that goes through g_pNetDoc. A timed raise calls SpawnTimedVortexShield, anything else calls SpawnEnemyVortexShield with durationMs, and both are keyed by the enemy's id. Keeping it there means the enemies code needs only the header include. The global stays a pointer, so tests can still swap it.

The function returns false when the enemy, g_pNetDoc or g_pObjectManager is null. The test sets the raiser explicitly, then hits the tank. It should see one static shield on the right enemy id with kStaticShieldLifetime left, no second shield while that one stands, and a fresh one after it is removed.